Every ddhost subcommand's help ends with an exit-status footer that lists what counts as exit status 1 (component, item, script, build). It omits one cause: standard output failing to be written. Scripts relying on the documented statuses should see that case too.

Right now the shared exit_status_footer lists "component, item, script, build" as the causes of status 1, and the comment beside exit_failure only says "a failure while working". A failed write of standard output also ends in exit_failure, so both texts need to name it. I'll extend the footer to "…build, or a failed write of standard output), 2 a wrong command line." It is split over two lines so it stays a reasonable width. I'll also widen the comment in the header. Because every subcommand's help probably draws on this one footer, a single edit should cover them all. I still need to check whether any other help or overview text repeats the old wording.

In the EverySubcommandHasItsHelp test, the old row list matched the help line together with the start of the exit line through "1 a failure". That prefix still matches, so the test would not catch a stale footer. I'll drop that entry from the list and instead assert that the output ends with the help row, a blank line, and the complete two-line footer, including the final newline. That fixes both the exact wording and the footer's place at the end of every subcommand's help.